With the direction aid on, the camera warnings go quiet whenever the course can't be trusted: when stopped, when creeping, or with a GPS receiver that never reports speed. Drivers then get no warnings at all. When the heading is unknown, the aid should warn of every camera, just as it does when switched off.

Today mayAnnounce returns true straight away only when the direction aid is off or there is no camera. Otherwise it asks headingTowards, and kHeadingMinKph says that below that speed no camera counts as ahead. So a fix at 5 km/h or less, or one whose speed is zero because the receiver sends none, makes every camera "not ahead" and suppresses every distance band. The filter is meant to drop cameras behind us, but without a course it cannot tell ahead from behind. Silence is the wrong default there.

I'll add an early return true in mayAnnounce when speedKnots converted with kKnotsToKph is not above kHeadingMinKph. I'll write it as a negated greater-than so that a NaN speed also counts as unknown. I'm leaving headingTowards alone, because the "ahead" check may be used elsewhere and the current meaning suits those callers. The header comments on kHeadingMinKph and mayAnnounce need updating to match. Tests should cover speed zero, exactly the threshold, a slow speed with a camera behind us (it should now announce), and just above the threshold, where the direction filtering still applies.